The search and filter result grids are harder to use than they should be. Clicking a column header does nothing, so there is no way to order the results. Nothing says how many rows were found. The "Nº" column is squeezed to its share of the width, so long numbers get cut off. Double-clicking below the last row does nothing. Enter falls through to the dialog's default button instead of opening the current row.

Wanted: header clicks sort the whole result set, and a second click reverses it. A running count is shown ("1 registo", "N registos", with "+" while more remain). Number columns keep room for their digits. Enter and a double-click anywhere in the rows' area open the current row.

Today this file holds the whole ResultsModel: it opens a db::Cursor, fetches a first batch sized to the grid, and fetches more in kBatch steps as the view scrolls. A broken cursor ends the list and calls showError with a null parent. setUpResultsView wires the view to the model, and ColumnFitter spreads the visible columns over the viewport in proportion to their designed widths. The forms open a row by connecting to QTableView::doubleClicked, which fires only on a cell. Enter is not handled by the grid, so inside a QDialog it reaches the default button.

Sorting is the main need, and it cannot be done in the view. The grid holds only the rows fetched so far, so setSortingEnabled or a QSortFilterProxyModel would sort a partial list and would be wrong as soon as more rows arrive. The ordering has to go back into the query. The model therefore needs its own sort, sortField, sortDescending and sortable, and the statement builders probably need to return orderings as well as SQL. That makes the model big enough to live in its own file, so I move its implementation out of here. I also stop reporting errors from inside it: it emits a failed signal, and setUpResultsView shows the message against view->window() instead of with no parent.

The header starts with no sort indicator (section -1), because the query's own ordering holds until someone clicks. Clicking the column already sorted ascending switches it to descending; any other click sorts ascending. Clicking a column that cannot be sorted must not leave a misleading arrow, because QHeaderView moves its indicator on click. In that case I find the column whose field matches sortField and put the indicator back there, or at -1 when there is none. After a sort I make the first row current, so that Enter still has a row to open.

For the count I add a small formatting function. It writes the number with QLocale and appends "+" while more rows remain. The singular "registo" is used only for exactly one row with nothing more; everything else is "registos". ResultsFooter draws this text on the left, and paints its right-aligned total only when column_ is not negative, so a grid with no totals column can still show a count.

In ColumnFitter, a column with minDigits gets the larger of its proportional share and the width of that many zeros, plus the style's focus-frame margin on both sides and a little slack. That width comes off the top, and the remaining columns share what is left in proportion to their designed widths. The remainder can go negative on a narrow grid, so I clamp it at zero, and I skip the sharing when the remaining designed total is zero. Opening a row moves into an event filter. A left double-click anywhere on the viewport opens the current row, which includes the empty space below the last one. Return or Enter on the view opens the current row if there is one, and the key is swallowed either way so the default button never fires. setUpResultsView takes the open callback, and each form passes its own double-click handler instead of connecting doubleClicked itself.

Tests should pin down several things. Header clicks sort by name regardless of letter case and accents, and a second click reverses the order. The number column also sorts both ways, and a later "Ver Dados" keeps the chosen order. The count text reads "607 registos" in the scrolling case and shows "+" past a limit. The number column fits seven digits. Enter both searches and picks, and a double-click below the rows picks the current one. The benchmark's statementOf should return the richer statement and time a header-click sort.